The mail command eml decodes its own RecipientPayload and silently returns when the arguments don't parse. The chat, world and admin commands are moving to a shared pattern where the command table decodes the payload before calling the handler. eml should follow the same pattern, so that malformed arguments are handled the same way for every command.

Today eml calls RecipientPayload::decode on request.arguments itself. It returns early if the optional is empty, then reads nick and text through the optional. pvt, wav, nva, atr, att and crj are all being changed to take an already-decoded payload and register through the typed form registerCommand<Payload>. In that form the table hands the handler a const reference. Moving eml over removes the decode-and-bail boilerplate. Bad arguments are presumably then dropped inside the table before eml runs. I still need to check that the table's behaviour on a failed decode matches the old silent return, so eml does nothing in that case.

The handler keeps the CommandRequest because it still needs request.sourceAddress to reply "Este jogador não existe!". So I use the lambda form that takes both the request and the payload, the same one pvt uses. tml is left as it is. A test should check that a well-formed eml still reaches the recipient lookup through FindNick. It should also check that malformed arguments produce no reply at all.